The screen layout assumes every app draws a navigation bar under the status bar. The home screen has none, because its icons sit right under the status bar. As a result its content area starts too low, and a bar gets drawn and hit-tested where there is none. The home screen should get the full area below the status bar, with no bar.

Today `ScreenLayout::current()` always takes `kNavigationBarHeight` off the top of the detail pane to get `content`. `navigationBar()` always returns a bar of that height, and `barButtons()` returns buttons whenever a page is present. The renderer also draws the bar unconditionally. So for the home screen, whose context is named "SpringBoard", the content rect is pushed down and a phantom bar with possible buttons appears. I'll add a `hasNavigationBar` field, set from the current context name, and let the bar height collapse to 0 when it is false. I prefer a real flag over special-casing rects in each caller, because the renderer and the button hit-testing can both read it. `barButtons()` should return none, and the renderer should skip `drawNavigationBar`. `masterNavigationBar` only concerns Settings, so it stays as it is.

In the test, after switching to "app Home" in portrait, I'll check that `hasNavigationBar` is false and that `content` is {0, 20, 768, 1004}, which is the whole width directly below the status bar.